The image data provider tests are heavier than they need to be. Each table-driven test spreads its row struct over many lines. Each failure case repeats the same assertions: unwrap the result, compare the error domain, compare the code. Success and failure rows go down separate branches with early `continue`s. That makes the tables hard to scan and the expectations hard to compare across provider tests. I want these tests trimmed so that each row states its expected outcome as one readable value. When an error doesn't match, the failure message should show the actual error. Coverage must stay the same.

The AVAssetImageDataProvider tests check failures by hand today. `FailsCleanlyOnWhatIsNotALocalMovie` asserts that the result is empty and then compares `result.error().domain()` with the row's domain. `GeneratorErrorComesFirstThenCancellationThenTheImage` carries an optional pair of domain and code in each row. It branches on whether that pair is set, decodes the JPEG on success, and on failure asserts no value and then checks domain and code separately. The other provider tests, for thumbnails and picker results, follow the same pattern, so the boilerplate repeats across files.

I'll render an error as one string, "domain code", with an empty string when the result holds a value. The shared `Testing::errorOf` helper in the test support does that, and the sibling tests use it the same way. With it, a row's expectation becomes a plain string such as "Generator 7" or "Lumen.AVAssetImageDataProviderError 1". A mismatch then prints both sides in full.

One alternative is to keep the separate domain and code comparisons and only compact the structs. That still leaves the success/failure branching in every loop, so it doesn't solve the real problem.

In the first test, the POSIX rows ("missing file", "folder") and the `videoErrorDomain` row never checked a code. Pinning one now would make the test depend on errno values or on video error codes I don't control. So I'll assert that the rendered error starts with the domain followed by a space. That keeps the old strength: the domain must match exactly, and a failure is still required, because an empty string can't carry that prefix. I'll also stream the actual error text into the failure message.

In the generator test, the row name can go, because the expected error string says enough. `SCOPED_TRACE` can use that string instead, although it is empty for the success row. For the image check I'll decode `result.value_or(QByteArray())`. I'll expect the source image's size when there is a value and `QSize(0, 0)` otherwise, since decoding empty bytes gives a null image. That folds both branches into one unconditional pair of expectations. It also keeps the "no image" row meaningful: that case must produce error code 0 and no bytes, and a cancelled generator that also reports an error must surface the generator's error first.

The row structs move onto one line each, matching the compacted tables in the neighbouring tests. The table cases and their order stay the same. What the tests must pin down is unchanged: an exact domain for the non-movie inputs, and an exact domain and code, or a correctly sized JPEG, for each generator answer.